A small disc image can contain entries whose size fields claim far more data than the image holds. For example, a file entry may say it is nearly 2 GiB, or the volume header may claim an enormous block count. When that happens, `extract`, `get`, `verify` and `convert` should only do work in proportion to the real image. Any output file must be no larger than the disc, and error messages should run to a few lines that report ranges. Each command should still exit with status 1, say that the data lies past the end of the disc, and handle every honest entry normally.

I want to pin down how the CLI behaves when an image lies about sizes. My guess is that today the readers trust an entry's size field and the volume header's block count. That trust can make the readers size buffers or write loops from the claimed length, or report each missing block on its own line, so a few kilobytes of image could become gigabytes of output or a huge error stream. The fix I have in mind bounds every read by the actual bytes in the image file. A damaged file keeps exactly the bytes the disc really holds from its first block onward, and a missing region is reported once as a range with the "lie past the end of the disc" wording. I don't want to clamp to the volume header's block count, because that field can lie too, so the limit has to come from the real file length.

For the test, I build an image where "huge" claims 0x7FFFF000 bytes and the volume field claims 0x7FFFFFFF blocks, next to an honest "small". A recursive `extract` must exit 1 with a short message. It must write `huge.damaged` no larger than the disc and extract `small` byte-for-byte. `get` must write a `.damaged` file that matches the disc bytes starting at the file's first block. `verify` must fail with compact combined output. `convert` must fail, yet its output must still equal the disc bytes, so no padding from the claimed volume size. `tree` ignores sizes, so it must succeed and list both names.

Tightening how sizes are trusted probably reaches directory reading as well. I need to check whether the navigation fixture for a directory spanning more blocks than its byte count still holds. If the reader now leans on the entry's block count byte, that fixture has to carry the directory's true four blocks in byte 23 of the entry.